When a scripted action in a modal window fails the test fatally (for example, a refused press), the test does not end cleanly today. The failure has to unwind through the window's own event loop, and the window stays open with nobody to close it, so the test can hang. Teardown then adds extra "unused answer" failures on top of the real one. A fatal failure inside a modal action should instead end the test promptly and report only that failure.

Right now modalWindowOpened pops the next modal action and posts it with QTimer::singleShot, so it runs inside the window's loop. If the action hits a fatal assertion, which gtest can throw as an AssertionException, the exception would have to leave the lambda and cross Qt's event loop. That can't work. If it is swallowed, the window still stays open and the loop never returns. I'll catch AssertionException inside the posted lambda. Then, if the test has a fatal failure and the target is still among openWindows(), I'll call closeWindow on it. Checking openWindows() first avoids touching a window the action already closed. Once the window closes, the press that opened it resumes, and that is where the test ends.

The destructor also reports every leftover answer, and any modal actions left over. After a fatal failure those leftovers are expected, so reporting them is noise. I'll return early when HasFatalFailure() is set. Tests should pin down two things: a refused press inside a modal window ends the test without hanging, and that test reports only the refusal.